A DAC or overscan write made while the program is partway through drawing its picture currently changes the colours of the whole published picture. Raster effects that recolour part of the screen collapse into one palette: split-screen fades, a status bar with its own palette, and border colour bars all break. We want each row of the shown picture to keep the colours that were in effect when the program drew it, the way a real VGA beam does. This should hold in the window, the browser page and the RGB output. The program itself also needs to be able to read back the picture the monitor currently shows.

Today a published picture is the display memory plus one DAC and one overscan value, captured at publish time. Every consumer colours all 200 rows and the whole border from that single set: the window builds one palette, and the browser page passes one border int. Any mid-frame palette write therefore recolours the entire picture. The cause is that the host has no idea when a row was drawn relative to a colour write. So I will have the program report each host row (0-199) as it finishes it. The emulator's finish_line is the natural place, and in Game Gear large mode a doubled line reports the row below it as well. A colour write then applies from the next drawn row down.

In this header I add host_row_drawn, and I move pc_picture here so the program can read it back through host_shown_picture. pc_dac_8bit moves with it. I could store a full DAC for every row, but most frames never change colours mid-picture. Instead pc_picture keeps the last row's dac and overscan. When colours do change, it keeps up to PC_SCREEN_HEIGHT distinct colour sets, with row_set mapping each row to one of them, and row_colours_count at 0 means the common case. The inline helpers pc_row_dac and pc_row_overscan hide that choice from the front ends. Rows the program never draws take the nearest drawn row's colours, so the border above the picture uses row 0's colours and the border below uses row 199's.

Each front end then changes with this. The window builds one palette per set and fills the border as bands, the browser page sends 200 border colours, and pc_picture_rgb colours row by row. pc_read_current treats every row as drawn with the current colours. Tests should pin down these cases: a DAC write between rows 99 and 100 splits the RGB output at exactly that row, and a frame with no mid-picture writes leaves row_colours_count at 0. The border above and below the picture should follow rows 0 and 199.